Two problems with how program windows appear on the desktop. When a program shows its main window and makes it the active one, the keyboard does not go to it unless the desktop happens to hand focus over, so in sessions without a window manager typing goes nowhere. Separately, windows without a sizing frame end up the wrong size: GTK sizes them by their content instead of by the size the program chose, and borderless windows get no size limits at all. Windows should keep the size the program gives them, and the active top-level window should get the keyboard.

Today Sync shows the GTK window with gtk_widget_show_all the first time and does nothing about focus. Whether the window gets the keyboard is left to the desktop. Where there is no window manager, or one that doesn't focus new windows, a program that has already made this HWND the active window (WM().Active() == m_hwnd) still can't type into it. So on first show I want to call gtk_window_present when the window is the active one. This must not happen for popups. Lists, menus and tips are created as GTK_WINDOW_POPUP exactly so they don't steal focus from their owner. The constructor computes that popup flag only as a local, so I'll keep it in a new member m_popup, declared in the header with a default of false, and test it in Sync.

ApplyLimits returns early for any window that isn't decorated, so borderless windows get no geometry hints. For decorated windows without WS_THICKFRAME it calls gtk_window_set_resizable(win, FALSE). GTK treats that as "size by content", so the window collapses to the drawing area's natural size instead of the size the program set. The cleaner lock is equal min and max geometry hints at the current size. I'll stop calling gtk_window_set_resizable altogether and always set GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. For decorated windows the content is the client rect. For undecorated ones it's the whole w->rect, because there is no frame to subtract. Each dimension is clamped to at least 1 so an empty rect doesn't produce a zero hint. A window counts as resizable only when it is decorated and has WS_THICKFRAME, and then the existing MINMAXINFO path overrides those limits as before.

The point is that the desktop can't change the size but the program still can. That only works if ApplyLimits runs again whenever the program moves or resizes the window, so the hints follow the new size. I need to check the call sites to confirm it is called after program-driven size changes and not only at creation. If it isn't, a later SetWindowPos would be held back by stale hints. m_resizable, m_minClient and m_maxClient now also hold the locked values for non-resizable windows, so anything that reads them should be checked to make sure it doesn't assume those are only set in the resizable case.

Tests should pin down several cases. A decorated window without a sizing frame keeps exactly its client size after being shown and isn't shrunk to its content. A borderless window keeps its full rect. A program resize of such a window takes effect. A WS_THICKFRAME window still honours its MINMAXINFO limits. The active non-popup window receives keyboard focus on first show without a window manager running. An owned or tool popup shown while its owner is active leaves the focus on the owner.